Scripts that call real() or string() don't work today because neither function is available. Games commonly use them to turn typed or stored text into a number and to build messages from numbers. Both should be usable from scripts, and they should convert values the same way the rest of the interpreter does.

The math function table already has string_format, chr and ord, but nothing that does a plain conversion between text and numbers. I could build string() on FormatFixed, which string_format uses. That formatter takes an explicit decimal count, though, so a bare string(x) would probably print numbers differently from how the interpreter prints them when it joins text and numbers. I'd rather call TextToReal and RealToText, which probably live with the operator code whose header I need to include. That keeps conversions in one place.

Each function takes exactly one argument. real() of a real and string() of a string give the argument back unchanged. What real() gives for text that isn't numeric depends on TextToReal, and that still needs a look. Tests should check that real("12.5") gives 12.5, that real(4) gives 4, that string("abc") is returned as is, and that string of a fractional number matches what the concatenation operator produces.